When a stream is converted to PCM, a call can hand back only part of a PCM frame. That happens when the source ends in a stray byte that decodes to less than a frame, such as one mu-law byte in a three-channel stream, or when the destination is not a whole number of frames. Callers that treat the output as frames then get misaligned, torn samples. Each call should return only whole frames whenever the destination can hold one. A partial frame that the final tail decodes to should be consumed but dropped, and this should hold for any destination size.

The piecewise helper, ConvertInPieces, feeds the stream random windows and collects output into a destination of `room` bytes with guard bytes after it. Per call it checks three things: the result is MMSYSERR_NOERROR, `produced` is at most `room`, and the guard bytes are untouched. It never checks that `produced` lines up with PCM frames. So a converter that returns, say, five bytes of a six-byte frame in one call and the rest in the next still passes, provided the concatenated output matches the reference. The new requirement is that such a split never happens.

I want the helper to take the PCM frame size and check that every call's `produced` is a multiple of it. That check only applies when `room >= frame`. With a one-byte destination there is no way to return a whole frame, and draining byte by byte is the intended behaviour, so that case must stay allowed. I'll give the new parameter a default of 1. Every existing caller then keeps its meaning, because anything modulo 1 is zero. The two fixture tests pass `stream.pcm.nBlockAlign` explicitly. In TinyDestinationsGetEveryByteInOrder, the rooms `frame + 3` and 997 become real tests of rounding down to whole frames. Room 1 stays a byte-drain test.

The second gap is the tail. Suppose the source ends in bytes that decode to less than one frame. With three-channel mu-law, one byte per sample and a block align of 3, seven bytes are two frames plus one sample. The sensible outcome is to consume that last byte and emit nothing for it. Padding the frame with silence would invent samples that are not in the source. Failing the call would make END unable to take the tail, even though EndTakesTheTailAndDrains already expects END to finish the stream. Dropping the part frame matches how an incomplete block is treated at the end.

The test builds the WAVEFORMATEX by hand: tag 0x0007, 3 channels, 8000 Hz, 24000 bytes a second, block align 3, 8 bits. The data is seven bytes. It opens a fresh stream for each room of 64, 8 and 1. It passes kStartEnd on the first call and ACM_STREAMCONVERTF_END afterwards. It keeps advancing through the source by `used`, and stops when a call neither consumes nor produces anything, capped at 100 calls so a stuck converter cannot hang the run. The test asserts that all seven bytes are consumed and that exactly 12 bytes come out, which is two frames of three 16-bit samples. Room 8 holds one frame but not two, so it exercises carrying a whole frame across calls. Room 1 is the hard case: the pending frames drain a byte at a time, and the stray sample must still never show up, even though no frame check can be applied.

On the converter side, which I still need to look at, two things probably have to happen. The amount copied out per call needs rounding down to whole frames when the room allows it. The leftover of the final tail needs discarding rather than queuing for later calls, while still counting the source byte as used. Otherwise the caller's loop would see input that never gets consumed.

Beyond the new test, the existing fixture runs with windows of `block`, `block + 4096` and `3 * block + 777` now also assert frame alignment. So any codec whose decode path splits frames at call boundaries will show up there too, not only mu-law.